In a grid, when I insert a new row, leave it untouched and then click a row below it, the wrong row becomes current. The empty new row is dropped quietly, as it should be, but the rows after it move up by one. The grid then lands on the row after the one I clicked, and the grid's highlighted row can disagree with the data set's current row. The row I click must be the one that ends up current, whether the pending row is dropped, posted, or the list is re-read.

`DataSet::moveTo` bounds the row and remembers `m_generation`. It also keeps the key values when editing, then calls `settleEdits()`. It only looks for the row again when the generation changed, meaning the rows were re-read, and it does that by key. Dropping an untouched new row probably leaves the generation as it is, so the code keeps the old index. Every row after the dropped one has shifted up, so that index now names the row below the one asked for. `remove()` already handles both cases. It matches by `rowId` when the generation is unchanged and by key otherwise, in a loop of its own.

I want one helper that both callers use, `findAgain(generation, id, key)`. With the same generation it finds the row by identity. After a re-read it finds it by key, and only when a key exists, so a browse-state move with no key returns -1 and falls back to `m_current` as it did before. In `moveTo` I record `rowId(row)` before settling. I search again when the generation changed or when the id at that index differs. I still need to check how `rowId` behaves if the index is past the end after a drop. The old loops kept the last match, and the helper returns the first. Ids and keys should be unique, so that should not matter. `remove()` keeps its error when the row is gone or no longer shown. The declaration goes in the header with a short comment.

The warranty test should insert a row, click the cell two rows below it, and check several things afterwards. The state must be Browse, and the current "articol" must equal the text of the cell that was clicked. The view's current index must map to the data set's current row. The count of saved warranties must not change.